Image masks taken from PDF pages are now rendered as PNG files with an alpha channel, so their transparent background doesn't hide what lies under them on the page. The RTF writer still labels every embedded picture as JPEG, though. Word processors then read PNG data as JPEG, and those pictures fail to show. Each picture should be tagged in the RTF with its real format.

WritePicture always emits "\jpegblip" before the hex dump of the picture's bytes. That was correct while Ghostscript only produced JPEGs. Transparent pictures now go through the pngalpha device and land in .png files, so their bytes reach this function labelled the wrong way. I could carry the format on CRtfImage, or guess it from the image path's extension. The bytes themselves are more reliable, and they are already at hand here: a PNG always starts with the fixed eight-byte signature. So I'll keep that signature as a constant and check it with starts_with. A match emits "\pngblip", and anything else falls back to "\jpegblip" as before. That keeps existing JPEG output exactly as it is. Using a string_view for the signature also handles the embedded non-ASCII byte and the control characters correctly.

A unit test should hand WritePicture a picture whose bytes are just the PNG signature. It should check for "\pngblip" followed straight by the hex 89504E470D0A1A0A inside the \pict group. The existing JPEG tests, which feed FF D8, should still produce "\jpegblip". The end-to-end picture tests probably also need to recognise both blip kinds and decode PNGs along with their alpha.